When a table conversion fails, the program says too little about it. There is no line on standard error naming the error, the step, the table and file concerned, and what became of the table's stored record count. Without that, a log or a user cannot tell what failed, or whether the table's header count is still right. Every failure, whether trapped, fatal, or only a warning, should leave one such line.

Today take_error either hands the failure to the trap's handler, marking the run ended early, or calls report_fatal. Nothing leaves a lasting line describing the failure. ConversionState holds the selected profile, the plan and the batch, but nothing about the table's count. So even a message built at the failure could not say what count the table held when the conversion found it, or whether a new count reached the file. I mean to record in the state whether the count was read at the open step and its value, and whether storing the new count wrote it or left it in doubt. The old one could not be put back after a failure. These fields, all but stored_count, reset at phase::kSelect, so a previous table's numbers never leak into a later line.

The line itself goes in a single tell member that both take_error branches call, with a handler of 0 for fatal, plus a warning flag for runs that go on. Building the line once there is better than having each site format its own message. Storing the count needs a write_count that puts both bytes in one write. That keeps a half-written count out of the picture. Tests should pin down the following: a trapped record error says the count is stored next, a failure during the count write says uncertain, and the count appears only when it was read for the selected profile.